A reply's reason phrase is shown to the user exactly as the service sent it. It can carry control characters or line breaks and can be very long, which breaks one-line status displays. It should come out as a single tidy line of bounded length, with a visible mark where it was cut.

Right now the Qt transport copies HttpReasonPhraseAttribute straight into StatusText. The hand-rolled exchange also took everything after the second blank on the status line. Neither path cleans the phrase. A service can put tabs, other control characters or Unicode line and paragraph separators in it, or send a very long one, and whatever shows StatusText then spreads across lines or overflows. I want one shared helper in TGPHttp that both readers can call. The Qt path calls it directly. The reader that replaces the exchange's parsing should probably use it too, but that still needs a look.

The helper turns every character in Other_Control, Separator_Line or Separator_Paragraph into a blank, then trims. If the result is longer than kMaxReasonPhrase, it keeps the front and appends "...", so the total comes to exactly the limit. QString counts UTF-16 units, so a cut can land between the two halves of a surrogate pair. When the last kept unit is a high surrogate, I drop it too, so the character goes whole. Tests should cover: embedded CR, LF and tab turning into blanks; leading and trailing whitespace trimmed; a phrase exactly at the limit left untouched; one just over the limit cut to the limit with "..."; and a non-BMP character sitting across the cut point.